Field completion after a backslash offers nothing when the object before it is an element of a Blitz array, as in `list[2]\` or `p\items[i]\`. Users should get the field list of the element's Type there, just as they already do after a Dim array element such as `arr(1)\`.

FieldsAt lexes the line up to the cursor and walks the tokens backwards to find the head of the chain before `\`. Right now the walk only knows how to step over a balanced `( … )` group, by counting depth on `)` and `(`. A `]` is not skipped, so a subscripted Blitz array ends the walk before it reaches the array's name. The element's type is the array's element type, which is why completion should simply step over the subscript and carry on from the name.

Rather than copy the paren loop, I'll run the same depth-counting skip over a small list of bracket pairs: square brackets first, then round. A backwards walk over `x(1)[2]` therefore meets the `]` group and then the `)` group in one pass. Depth counts only the current pair's tokens, so `a[b(1)]` and `a[b[1]]` skip correctly. An unbalanced group drives i below zero, so each pass must check `i < 0` before it reads a token. I still need to check that the head's resolution reads the Blitz array's element Type from ValueType's `type`. Tests should cover `list[0]\`, a field chain `p\items[i]\`, a nested subscript, and `arr(1)\`, which must still complete.